The frame lookup takes both the opened directory and the raw name prefix, and hands back a plain path string. Every caller then has to give the directory and that string again to load the frame, and build the bulletin's name by gluing text onto the prefix. The two arguments can drift apart. The lookup should need only the directory and the time, and return the found frame as a file of that directory that loading can take as it is.

Today find_frame_path first checks each step from 0 to steps_per_lunation for any existing frame. It then walks the time on one minute per try, up to max_tries. For each try it builds frame_path(prefix, step) as a string and asks platform::file_exists(directory, name). The string it returns carries the whole prefix, including any leading directory components, so the platform layer must pull the entry name back out of it. The prefix also travels next to the directory that TDirectory::holding(prefix) already opened, so the two can disagree.

The platform layer now lets a directory name its own files through directory.file(name) and give back its prefix through directory.prefix(). So I split the step-dependent part into a small frame_name(step) helper that returns the step in decimal plus ".png.asc". frame_path keeps its meaning as prefix + frame_name(step). The search asks directory.file(frame_name(step)) and returns that file name object directly. I keep frame_path rather than drop it, because throw_no_frame still builds its message from the first and last candidate paths, now using directory.prefix(). That keeps the message's wording unchanged.

The header comment and signature change with this, and run_bulletin passes the result straight to load_lines. It also names the bulletin as directory.file("lumora.ans"). Edge cases are an empty prefix, a prefix ending in '/', and doubled slashes such as "frames//art". The directory test covers how these split. For the search, a test should check that the returned file's name() is just the entry and its path() is prefix plus frame name. It should also check that an empty directory throws EFrameNotFound naming the prefix.